Saved GIS models now carry, beside each layer's feature places, the points at which inflation of its deflated ZIP member can restart. The test of answers read back from a model never exercises a restart point that does not fit the file it claims. A model whose layer holds a restart point although its source is no ZIP member must be refused as damaged rather than answered.

The test builds models through the `placed` helper. It gives layer 0 one answer, one place and ranges, and optionally overrides the range bytes. It then checks that an honest feature is answered and that 64 MB of places is refused as damaged. The model format now writes restart points after the ranges. On reading, `readRestarts` checks them with `RestartPoints::sound` against the data and file sizes. Nothing in this test yet gives a layer restart points, so that check only ever sees none here.

The easiest way to reach it is to give `placed` a second argument, `point`, defaulting to false. When it is true, the helper sets `l.restarts` to a single point: `out` one span in, `inBit` 8, `windowEnd` 1 and a one-byte window. A span in is where the other file's data rows treat a first point as sound. The file here is no ZIP, so there is no member for the point to lie within, and `sound` should reject it. The row should therefore expect Outcome::Refused with the damaged message. Existing callers keep their behaviour through the default argument. A fuller matrix of restart-point bounds goes in the model I/O test, so one row here is enough to pin down that a bad point makes the whole answer read fail as damaged.